Sentamo's local endpoints, the command URL on 54455 and the web-socket ports, let a client run by another account on the same machine through as soon as it sends an Origin header that names an allowed page such as the loopback page on 8080. Only a request without Origin gets its owner checked. Any local program can write that header, so it says nothing about who is calling. Requests from other local users should be refused whatever Origin they carry. Sentamo's own user and pages from other computers should keep working as they do now.

Today OriginPolicy::admits takes the origin and a callback. An empty origin runs the callback, PeerOwner::isOwnUser, which looks up the peer's uid in the kernel tables. Any non-empty origin goes straight to allows(origin), and the callback is never called. The test pins this down: it expects a curl run as nobody with "Origin: http://127.0.0.1:8080" to get 200 on the command URL. That is the behaviour I want to reverse.

The owner has to be decided first and the origin second. A bool from the owner check is too coarse for that. A peer from another computer has no local uid, yet a browser page there should still be judged by its origin. So I'll give the owner lookup three results: OwnUser, OtherUser and OtherComputer. admits will then take that value instead of a lambda. OwnUser passes with no origin or with an allowed one. OtherComputer needs a non-empty, allowed origin. OtherUser is always refused. GeneralSocket::admits and WebSocketConnection::answerHandshake both call it and both need updating. The lazy callback existed to skip the table lookup when an origin was present. The lookup now always runs, and I accept that cost.

The tricky case is a connection that is gone from the tables by the time I look, so no uid is found. If the peer address belongs to this machine, I classify it as OtherUser. That covers loopback, other 127.x addresses, ::1, IPv4-mapped IPv6 and the addresses of its own interfaces. Calling it OtherComputer would let a local caller pass on Origin alone. The same goes for a socket whose endpoints cannot be read at all. Getting the endpoints out of a descriptor becomes its own helper, so the classify overload that takes a socket can use it.

In the peer-owner tests, data rows with ports that talk to nothing should pin down those table misses: the loopback variants give OtherUser and a documentation-range address gives OtherComputer. The existing own-connection test should expect OwnUser instead of a true.

This test becomes data-driven, with rows for no origin, "http://127.0.0.1" and "http://127.0.0.1:8080". For each row, as nobody, the upgrades on 54466 and 54455 must give 403, and so must the command POST and a CORS preflight OPTIONS. The preflight matters because it is a separate request path that must also be refused. As our own user with the same origin, the POST and the preflight must give 200, and a raw web socket must open on both kBrowserPort and kHandMadePort. That shows each origin value is accepted from the right user. The test still needs root to switch users, so the skip stays.